The entrance-side `Session` and `Session::Opening` handles manage their engine pointers by hand. Each has deleted copies, a move constructor, a move assignment and a destructor that null-check and hand the pointer back to the engine table. The same boilerplate appears in other places, such as the libgit2 merge result wrapper. It is easy to get wrong and tiring to read. I'd like ownership expressed by standard means so the handles move and clean up correctly without hand-written special members. I'd also like the cell result type defined once instead of copied between the entrance and engine sessions. Behaviour must stay the same.

Today `Session` holds a raw `engine::Session*`, and `Opening` holds a raw `engine::Opening*` where null means "no session". Each class spells out its own move constructor and move assignment. Both use `std::exchange` and a self-assignment check. Each destructor calls `g_table->close_session` or `g_table->drop_opening` when the pointer is non-null. `finish()` gives up the opening with `std::exchange(opening_, nullptr)` before calling `finish_session`. That is right, because the engine takes the opening over on that call even if it fails.

I'll switch both members to `std::unique_ptr` with a small deleter struct whose call operator goes through `g_table`. `unique_ptr` never calls the deleter on null, so the null checks go away. With them go the copy deletions, the move members and the destructors: the class becomes move-only on its own, and a move-assign still releases the old handle, though only after taking the new one rather than first as now. The deleter operators are defined out of line next to `g_table` and marked noexcept, because they run during destruction.

The opening's "unfinished" comment moves up to the class comment, since no destructor declaration is left to attach it to. `finish()` uses `opening_.release()` so ownership still passes to `finish_session` before it can throw. `style()` and `merge()` use `.get()`. The `Cell` struct is defined twice, here and in the engine's `Session`. I'll hoist it into a namespace-level `MergedCell`, and both classes will alias it as `Cell`, so callers keep the name. The `unique_ptr` members mean adding `<memory>`.

In the same spirit, the libgit2 wrapper becomes a `unique_ptr` over a stack `git_merge_file_result`, with a deleter that frees only what the library allocated. `style_name` becomes an indexed table. Tests should pin a few things: moving a session or opening leaves the source empty; dropping an unfinished opening still kills git and removes the probe directory; a second `finish()` returns nullopt; and a failing `finish_session` does not release the opening twice.